Auto-sizing grid columns is slow on large results. Today, each time a grid's columns are fitted to their contents, the grid's whole dataset is copied into a shared scratch entity ("TDbgTemp") just so its values can be measured. That holds even when only the first row is measured. For a big result the copy costs far more than the sizing itself. Column widths should come out the same as now, for both the first-row and all-rows variants, without duplicating the data and without moving the grid's current row.

Right now `sizeColumns` takes a `TCustomEntity& copy`, and both callers pass `registry().EntityByName("TDbgTemp")`. It calls `copy.CopyFrom(*shown)`, looks up each column's field in the copy, and walks it with `First`/`Eof`/`Next`, measuring each value's advance. For `Rows::First` it breaks after one row. Captions still come from `shown`, because the copy carries values only. So every sizing pays for a full copy of the shown dataset, even when one row is all it reads. That is the cost to remove.

Walking `shown` itself with First/Next would avoid the copy, but it would move the grid's cursor, and the scratch copy probably exists to avoid exactly that. The better route is to read by position: `shown->TextAt(r, field.Index())` for r below a row count. That count is `RecordCount()` for `Rows::All` and `std::min(1, RecordCount())` for `Rows::First`. The cursor never moves, and titles and values come from the same `TField`. That field can now be const, since nothing is written to it.

The edge cases behave as before. With an empty dataset in first-row mode the loop does nothing, and the existing fallback still pushes a 0. The early returns for an inactive dataset and for narrow column counts stay as they are. I can reserve `texts` and each `values` vector up front, since the sizes are known. I still need to confirm that `TextAt` gives the same string `AsString` does for every field type. It also has to count only live rows, skipping deleted ones and including a pending edit, or widths could shift.

With the copy argument gone, both `SizeGridColumns` callers shrink, and `TDbgTemp` may no longer be needed here. I should check whether anything else still looks it up. A test should compare column widths before and after on a dataset with a pending edit and a deleted row, in both modes. It should also check that `RecNo` is unchanged after sizing.